The status and syncing code of the sync database is hard to read. Its queries are named by number, like selectNode9 and selectNode10, so nobody can tell from a call site what a query fetches without looking up its SQL. Every bind call also passes the database object and its logger again, even though the database already owns both. I want the query ids to say what they select, and the binding calls to be shorter. Behaviour must not change: same SQL, same results, same found flags, same logging. That way the file can be reviewed and extended without guessing.

Today selectStatus and selectSyncing both go through the local helper selectIntColumn. One passes SyncDbQuery::selectNode9 and the other selectNode10. Those are prepared as "SELECT status FROM node WHERE nodeId=?1;" and "SELECT syncing FROM node WHERE nodeId=?1;", and the name tells you neither. The three update functions (updateNodeStatus, updateNodeSyncing, updateNodesSyncing) each call the free resetAndBind with *this and _logger before execSingleRowWrite or execWrite. Passing the database and its own logger back into a binding step is redundant. It is also what makes every call site noisy.

I will rename the query constants after what they return, by database id. The string values stay "select_node9" and "select_node10". The prepared-statement table is keyed by these constants, and some other code may probably match on the string itself. Changing only the C++ symbol keeps every prepared statement registered under the same key, with no risk of a lookup miss at prepare time. I could rename the strings too, but that buys nothing here and widens the change. The same renaming covers the sibling ids (delete, child and root links, name chains, sync-node lists), so the header, the prepare table and the other SyncDb source files all need their references updated. Each file also gets a short leading comment saying which part of SyncDb it holds.

For binding, I will make resetAndBind a member that uses the database's own logger. Inside member functions this reduces to resetAndBind(id, {...}). selectIntColumn is a free function in an anonymous namespace, so it will call db.resetAndBind. That means the member must be reachable from there, and I still need to check its access in the header. selectIntColumn keeps its logger parameter, because it still logs "Error getting query result: " with the query id when queryNext fails.

Nothing about behaviour should move. The mutex is still taken first, and incrementRevision still runs before each write. A missing row still leaves found false and the output untouched. A failed column read still yields 0, which selectSyncing turns into false and selectStatus casts to the zero status. updateNodesSyncing still binds a single value, since its SQL reuses ?1 in the WHERE clause.

Tests should prove the renamed ids still reach the same SQL. For an existing row, selectStatus and selectSyncing should return the written values with found true; for an unknown id they should return found false. updateNodeStatus and updateNodeSyncing should report found correctly for present and absent rows. updateNodesSyncing should flip every row. It is also worth opening a database and checking that every prepared statement is found by its id.